Our tests launch external tools (ImageMagick's convert, encoders, reference decoders like djpeg) through several separate ad-hoc QProcess snippets. They handle a missing tool, timeouts and failure output differently. We want one shared way so a missing tool consistently skips the test and a failing one reports its stderr.

Today runConvert starts convertProgram() with a 120000 ms wait and returns only a bool. A test file has its own runTool that uses a QTemporaryDir and a 60000 ms wait, and it never checks exitStatus. Other places call QProcess::execute or hand-roll a QProcess. Their missing-tool handling varies: madeBy returns empty bytes, while run passes anything not named convert straight to QProcess without looking it up first. So sanitized runs, which hide the tools, behave differently from place to place, and failures lose the tool's complaint.

I'll put one runTool(program, arguments, folder) in the shared helpers next to runConvert. It finds the executable through QStandardPaths and returns an exported toolMissing when the lookup fails. It runs in folder, treats a timeout, an abnormal exit or a nonzero code as failure, and returns the program name with its stderr. runConvert becomes a thin wrapper that checks for an empty result. The test-local runTool, its missing constant and the scattered snippets switch to the shared helper, and CHECK_TOOL compares against toolMissing. folder defaults to empty so callers with absolute paths can leave it out. One open question is whether convertProgram is still needed: runConvert now looks up "convert" directly, so I still need to check if anything else relies on it. A test should show that a missing tool skips and a failing one reports its message.